Converting the form inputs yields a record laid out exactly like the fourteen arguments of CalcPrecoPrazo, with the contract's Portuguese field names. It cannot feed CalcPreco, CalcPrazo or the dated CalcPrecoPrazoData without a separate record and conversion for each. I want the conversion to produce one description of the parcel, with plain names, that any of these operations can be built from. Each operation should take from it only the arguments it needs, in contract order. The tests should also share one fake service that records calls, instead of each file writing its own.

Today ConvertQueryInputs fills a CalcPrecoPrazoArguments. That record is a flat copy of one operation's parameter list: nCdEmpresa, sDsSenha, nCdServico and so on, down to sCdAvisoRecebimento. CallCalcPrecoPrazo then spreads those fields, one by one, into the typed CalcPrecoPrazo call. This works for one operation only. The contract also declares CalcPreco, CalcPrazo and CalcPrecoPrazoData. CalcPrazo carries only the service codes and the two CEPs, and the dated variant carries a fifteenth string. Supporting them this way means one more record and one more hand-written argument spread per operation. The contract's names also leak into every caller and every test.

The cause is that the record mixes two things: what the user is asking about, and how one operation packs it. I want to split them. A parcel query holds service codes, origin and destination CEPs, weight as text, format, a dimensions group (length, height, width, diameter), own hand, declared value, receipt notice and an optional posting date. A separate step then reads the operation's descriptor and builds the ParamValue list from it. The descriptors already list every parameter with its type, so walking them is less work than writing nine argument spreads. It also keeps argument order tied to the contract rather than to my memory of it. Company code and password do not belong to the query. The mapping sends them as empty strings, which is what the old record's defaults gave.

The edge cases are in that mapping. A deadline operation takes only the route, so reading its arguments back should give a query holding only the service codes and CEPs. A dated operation given a query without a date has to send an empty string. Read back, that becomes a date that is set but empty, and I accept that asymmetry. A price operation given a dated query drops the date. Every argument also has to have its parameter's XsType, because the request builder depends on it. Since ParamValue's alternatives follow XsType's order, checking the variant index against the parameter type is enough.

In the conversion tests this mostly means renaming. The service and format codes, texts and numbers now go to service_codes, format, weight_kg, origin_cep, own_hand, receipt_notice and dimensions.length and dimensions.height. The separator cases stay the same: comma, point, both, the Arabic separator U+066B before the point, and no separator meaning point. The old checks that nCdEmpresa and sDsSenha come out empty no longer fit, because the query has no such fields. In their place I check that the conversion leaves posting_date unset. The empty-credentials rule moves to the mapping tests.

The default-inputs test still calls CallCalcPrecoPrazo on the converted value and expects the operation name CalcPrecoPrazo. So CallCalcPrecoPrazo has to take the query now, probably by packing it through the generic mapping. Where it lives and what signature it has still needs a look.

Both this test file and the contract test define an InvokableBase subclass that records the operation name and the moved argument vector. I will move that into one RecordingService in a shared header, in a testing namespace, with operation_name and captured fields. The contract test's last_operation and last_arguments become those names. A new test over a query with every field distinct, so that swapped fields show, should pin the argument order for each operation and the round trip back to the query each one carries.